The test-support graph writer describes each graph to write with a type called `GraphSpec`, and pairs it with `GridSpec` and `PoolSpec`; helpers and parameters are all called "spec". In a project that also has a binary format with seven versions, "spec" reads like the format specification, not the nodes, edges, sections and corruption patches of one file. I want these types, parameters, test helpers and comments renamed so they say they hold a graph's content and, for the grid, an explicit grid given instead of the derived one. Behaviour and file output must not change.

Today the header declares `GraphSpec`, which holds the version, nodes, edges, the derived grid's cell size, an optional `GridSpec`, long lengths, optional sections, optional `std::vector<PoolSpec>` pools, and then patches, `truncate_to` and `extend_by`. `plan_graph_layout`, `write_graph_file` and `graph_file_bytes` all take a `const GraphSpec& spec`. The header comment opens with "The spec describes a well-formed graph", and the memory note says "besides the spec itself". In the implementation, `grid_of`, `pools_of`, `pool_size` and `layout_of` take the same names, and the tests build values through helpers such as `chain_nodes`, `lattice` and `graph_test::open_spec`.

The problem is the word, not the code. This writer covers format versions 1 to 7 and lays out each version's sections, so "spec" easily reads as the format specification. The struct is really the content of one file: what to write, plus the damage to apply. `GridSpec` is worse. The implementation already has a local `Grid` for the derived grid, and the struct's own comment calls it "An explicit grid". A name that says it is explicit shows that, when set, it replaces the grid `grid_of` would otherwise compute. `PoolSpec` holds a tag and its entries, so a content name fits it too.

I could keep the old names as aliases beside new ones so callers need no edits. I would rather not. Two names for one type is exactly the confusion I am removing, and every user is a test, benchmark or the demo, which I can update together. I will not split the struct into "content" and "damage" parts either, even though patches, truncation and extension are a separate concern. That would change how callers build values, and this should stay a rename. Parameter names follow the types (`spec` becomes `content`) so bodies read consistently. The doc comment on the thrown exception should change from "for a spec that names nodes" to "for content that names nodes". The `extend_by` comment needs its alignment redone to match the longer line above it.

Nothing about layout or bytes should move. The field names stay, so designated initializers in tests such as `.source = s, .target = t, .length = 100` keep compiling. Defaults stay as well: version 7, a cell size of 0.01, the default TREF pool, and TNAM, TDST and TJXR from version 7. Beyond this header, the writer's implementation needs its helpers renamed. So do the shared test helper `open_spec`, the builders in the reverse-adjacency and lattice tests, and probably benchmark and demo code that builds graphs. I will search for any remaining `Spec` and ` spec` so no stale name or comment survives.

No new test is needed for a rename. The pin is the existing suite: it must compile against the new names and produce the same results. That includes the tests that compare logged offsets from `plan_graph_layout` with what the reader reports, since those would expose any accidental change to layout. A final search for the old identifiers confirms the rename is complete.